When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, for example by `timeout` in a long headless run, it dies at once. No final log line and no state dump get written. An interrupt should end the run the way a closed window does, through the normal shutdown.

Today the only way out of the main loop is the quit request that the window's PumpEvents returns. Engine::RunPass checks it and calls Shutdown. Signals keep their default action, so SIGINT, SIGTERM and SIGHUP kill the process outright, and nothing the shutdown path would write gets written. Doing the shutdown work inside a handler isn't an option, because a handler can only safely touch a volatile sig_atomic_t. So the handler just records the signal in a flag. The loop then polls that flag next to QuitRequested and reaches Shutdown by the usual route. Resetting the handler to SIG_DFL inside itself means a second signal of the same kind still kills a run that is hung. I install the handlers in RunProgram right before InitEngine, so anything earlier keeps the default behaviour.

A test should run a headless fixed-step run with a huge step count under `timeout --preserve-status -s TERM`. It should expect exit code 0, "Exiting." as the last line, and a dump whose Steps is below the requested count.